A long statement served from a SQLite database cannot be stopped from outside today. When it passes the statement time limit, when its client goes away, or when the server shuts down, it keeps running. A statement waiting on another connection's write lock also keeps waiting until the busy timeout runs out, even after it should have stopped. Large sorts and temporary tables spill into /var/tmp or /tmp instead of the data directory's disk. The configured value limit must also apply to SQLite. Any of these stops should end the statement promptly and release its locks.

The protocol layer is gaining statement, idle, login and write limits, plus a stop reason on the connection (STOP_TIME, STOP_HANGUP, STOP_SHUTDOWN). Something outside the serving thread sets that reason and then has to make the engine give up. The SQLite engine exposes no way to do that. Its entry in kSqliteEngine ends at SqliteReport. So I add an interrupt entry that calls sqlite3_interrupt on the connection's handle when a session is open. Every other engine table needs a matching slot, probably a cancel for PostgreSQL. I still need to check how the callers fill it.

The interrupt comes from another thread, so it races with SqliteCloseDatabase deleting c->sqlite and with SqliteSelectDatabase building a new session. I put the session teardown and the session creation under c->session_mutex. The interrupt function reads c->sqlite without locking, so whoever calls it probably has to hold that mutex; I need to confirm that at the call site. The open_count bookkeeping stays under db_mutex and outside the session lock. That way the two mutexes are never held together in that path.

sqlite3_interrupt does not end a wait for another connection's lock. The busy timeout keeps sleeping and retrying. That is probably what the code relies on now, but I have to check where the timeout is set. I replace it with a busy handler that sleeps 5 ms per try and returns 0 once c->stop is set or tries times 5 ms reaches DB_BUSY_TIMEOUT_MS. The product is computed as long long so a large try count cannot overflow. A stopped statement is therefore noticed within one step. I install the handler on the new handle before it is published as the session, so it is in place for every statement.

For temporary files, sqlite3_temp_directory must be set once, before any connection is open. It must also be allocated with sqlite3_mprintf, since SQLite owns that string. SqliteStart is the right place. I resolve data_dir with realpath so a relative path still names the same directory later, and I fall back to the raw string if realpath fails. The same spot copies cfg->value_limit into g_value_limit. I expect the row path to check values against that limit; I should confirm it does.

Tests should pin these behaviours down. An endless three-way join such as kEndless must end with the time-limit message after about the statement timeout. It must also end when its client hangs up and when the server shuts down. A statement blocked on another connection's write transaction must fail promptly once stopped rather than after the full busy timeout. A client that stops reading must be dropped after the write timeout, and the lock its read held must then be free for others. An oversized value must be refused.